The command-line download tool's `run` entry point is one long function. It parses arguments, opens and checks settings, validates the save directory and server, wires up the engine, parser and handler, draws progress, reports errors, handles SIGINT/SIGTERM, waits for the QUIT reply, and prints the final report, all through lambdas capturing shared locals. That makes it hard to read, to change safely, and to test in pieces. I want it split into clear parts with the same observable behaviour: the same output, the same exit statuses, and the same stop handling.

Today `run(QStringList args)` does everything inline. It takes the settings path, loops over the arguments for `--trace`, `--help`/`-h` or an unknown argument, builds the `SettingsStore`, `CliPrompter` and `AppContext`, calls `Startup::Form_Load`, and checks the save directory and news server, returning 2 with a message on failure. After that it builds the socket, engine, parser and `WatchingHandler`. The output logic sits in a `draw` lambda and a handler callback. It shares mutable locals among several lambdas: `lineShown`, `sinceDraw`, `sinceFlush`, `toldLabel3`, `status` and `interrupted`. The order in which those are set and read is what keeps the terminal tidy, and right now that ordering is only implied by where the lambdas sit.

I'm not fixing a bug. The problem is that the concerns are tangled. The "end the progress line before writing to stderr" sequence is written out twice, once in the statusChanged lambda and once in the fatalError lambda. I'll split along the natural seams. Argument parsing becomes a function that fills an options struct and returns an optional exit status, so help and unknown arguments can end the command early. The settings checks become a function that returns 0 or the exit status. Output becomes a class that owns the streams, the tty flag, the timers and the shown-line state, with methods for drawing, a new file, a status change, a fatal error, a refusal and the final report. The run itself becomes a class that owns the socket, engine, parser, output, handler, event loop, status and interrupted flag.

I considered keeping the lambdas and just moving them into helper functions. They would still need shared references to the same locals, so nothing would get simpler. Members make the state explicit, and the repeated line-ending code collapses into one private `endLine`. The output class takes the `RunState` and the `ArticleParser` by const reference, because it only reads them.

Member order matters. `m_engine` is built from `m_socket`, `m_parser` from the engine's state and log, `m_output` from the state and parser, and `m_handler` calls back into `m_output`. The declaration order has to match, or the constructors see members that don't exist yet. `m_loop` is referenced in the connections made in the constructor body, which is fine because all members exist by then. `SignalPipe` stays local to `exec` and is captured by reference. Its lifetime covers the whole loop, as it did before.

I also have to keep the exit semantics exactly. A refused run prints `label3` unprinted-filtered and returns 1 before waiting. The goodbye wait happens only when the engine is closing and no fatal error has set the status. The status falls back to `DownloadEngine::exitStatus` with the interrupted flag. In the report, the final redraw and newline happen only if a line was shown, then the totals and group rows go out, and `label3` goes to stderr. One small reorder comes with this: the fallback status is now computed before the report rather than after the final redraw. No output depends on it, so that's harmless. `run` now takes its arguments by const reference and `parseArgs` gets its own copy, because `takeSettingsPath` mutates the list. I need the `<optional>` include.

Tests should pin the observable contract. `--help` prints the usage and returns 0. An unknown argument returns the usage error status. `--trace` still sets `logMode`. A missing save directory or server returns 2 with the same messages. In non-tty mode the run prints one line per saved file plus the totals and group table. A fatal error returns 2 and ends any shown progress line before the message. An interrupt produces the interrupted exit status.